The Volume Pipe series editor loses the "Brush Back Clear" state. Ticking the box clears the brush's back colour, but reopening the form shows it unticked, as though the brush were still solid. The form should show the setting the series actually holds. That setting is currently recorded as a known exception in the editor round-trip check, and the exception should go away.

In DoShow, TVolumePipeSeriesEditor loads the cone percent and links the two pen buttons, but it never sets CheckBox1 from the series. The box always opens unticked, even when clicking it earlier set the brush colour to clNone. The fix is to set the check state from the series each time the form shows: ticked exactly when FSeries->Brush()->Color() equals clNone. This belongs next to the other loads and before LoadBindings. It reads the real state, so it needs no separate flag to remember the click. Because of this fix, the TVolumePipeSeries entry in CheckExceptions is no longer needed and can be dropped. The gauge and video tool entries there go along with their own fixes.

The test should open the editor from the gallery entry and confirm the box starts unticked. It should then tick the box with a real mouse click through TUserInput, near the left edge at mid-height. After that it checks that the series' brush colour is clNone, frees the form, reopens it, and expects the box to be ticked.